The EiBi import benchmark only builds its station database from the shipped default schema (version 8). Real stations run the numbered upgrade scripts at start-up, and those add indexes on the memory table and, in the newest version, triggers that keep per-bank memory counts. Those indexes and triggers can change what replacing a 12000-row bank costs, and today the benchmark never sees that cost. It should report the import and both peer timings at the default schema, at version 10 and at the newest version. That way each schema step's effect on the 500 ms target shows.

Right now `main` does everything in one pass. It makes a temporary directory and copies in `trevask.db`. It builds `dborvane.db` by having the sqlite3 tool `.read` only `db/default/dborvane.sql`, seeds 50000 memory rows, and generates a 12000-line sked file. Then it times our import, the Python executemany peer and the sqlite3 `.import` peer, and prints four lines. Nothing under `db/script` is ever applied, so the figures describe a schema no upgraded station actually runs.

I want the same measurement repeated at several schema levels. So I'll move the whole body into a function, `RunAt(upTo, runs, &reached)`, which returns a small `Figures` struct with ours, python, cli, rows and an `ok` flag. Every early `return 1` becomes `return fig` with `ok` still false. `main` then loops over 8, 10 and `1 << 30` (the last standing for "newest, whatever that is") and prints one table row per level. If any run fails, `main` returns 1. Each call gets its own temp directory and database, so the levels don't contaminate each other.

To build the database I'll write a `make.sql` file. It reads the default script and then the upgrade scripts from `UpgradeSql`, and I'll feed it to `sqlite3 -bail` on stdin. I'll use `-bail` because a failing upgrade script should abort the setup rather than leave a half-upgraded schema that still gets timed. `UpgradeSql` collects only files whose stem is all digits with a `.sql` extension, converts the stem with `std::stoi` and sorts the pairs. This matters because directory iteration order is unspecified, and sorting the path strings would put "10" before "9". The script also skips an empty stem, and it stops once a number exceeds `upTo`. After each script it sets `VersioneDB` in `tbl_Configurazioni` to that number, probably mirroring what start-up does. I still need to check whether the scripts already set it themselves, though setting it again does no harm.

`reached` matters for the report. It starts at 8, and if a level has no script of its own, it reports the highest version actually applied rather than the one requested. For example, if there's no 10.sql, the 10 row shows the last version below it, and if there are no scripts at all, every row says 8. For the newest level it shows the real top version instead of the sentinel. I considered reading scripts until the directory runs out with no `upTo`, but then the version-10 step, with indexes only and no triggers, couldn't be isolated.

The other benchmark that builds a station database from the same scripts also `.read`s `db/script` in raw directory order. It needs the same numeric sort, or it could apply an upgrade before the one it depends on. I'll also have to add `<utility>` here for `std::pair`. The header comment should describe the three levels, and the printed header should move to a column layout with the row count folded into the Python column.

A test of this harness should pin down a few things. Scripts must be applied in numeric order, and the 10 and newest levels should really differ from 8, for instance by the presence of the memory indexes and the count triggers. The reported `reached` must match `VersioneDB` in the built database. A broken upgrade script must make the run fail instead of producing numbers. All three levels should still report the same row count, since the import data is identical.